The code that escapes text into JSON string literals exists twice: once in the web bridge's Quote and once in the notebook exporter. The two copies should be replaced by a single shared escaper, so that both JSON outputs escape text identically and any later fix is made only once.

Quote in the web JSON code walks UTF-8 bytes. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The notebook exporter has its own AppendJsonString that first converts GBK to UTF-8, losslessly if it can and lossily if not, and then runs essentially the same loop. The notebook's copy switches on a plain char and casts only in the control-character check, so the two copies already differ in form. I want one escaper in solver/JsonText.h that both places call. I am placing it beside the solver rather than in either caller because neither the web layer nor the notebook should depend on the other.

Quote becomes a thin wrapper that builds an empty string, appends the escaped text and returns it. QuoteGbk keeps going through Quote. In the notebook, the GBK conversion stays in a helper I rename to AppendGbkJsonString, so its name no longer clashes with the shared function, and ExportJson is updated to call it. The cstdio include may now be unused in both files; that still needs a look. A test should check that the output is unchanged for quotes, backslashes, each named escape, a raw 0x01 (which becomes \u0001) and multibyte UTF-8 passed through untouched. It should also check that the shared function appends to existing content and does not overwrite it.